The phasor editor's state (selected harmonic, the typed magnitude and angle texts, the per-row table texts, waveform and conjugate choice) lives in the widgets themselves. Undo snapshots, saved phasor-set files and typed updates therefore read and write grid cells and line edits directly. The document should own this state, and the grid and edits should only display it. Then undo, save and apply behave the same whatever the widgets are doing.

Today the constructor writes the harmonic numbers into column 0 of PhasorGrid row by row and sets the current cell to (1, 1) under a QSignalBlocker. BindHandlers hooks QTableWidget::currentCellChanged with a lambda that ignores moves within the same row, so a click on the other value cell doesn't discard typed edits. A move to another row calls PhasorGridSelectCell and SelectedHarmonicChanged. Elsewhere, CaptureSnapshot and CapturePhasorSet pull texts and the current row straight from PhasorGrid and the edits, and RestoreSnapshot writes them straight back. This is why state leaks between widget and document.

I'm moving that state into Document, which gains SelectHarmonic, SelectedHarmonic, EditTexts, GridText, CaptureSet and RestoreSet. The constructor then calls ShowGridTexts(0, HarmonicCount - 1) and ShowSelectedRow. The signal wiring moves into one BindEditorToDocument call, so widget changes write to the document and document signals update the widgets. I still need to keep the same-row rule: a click on the other cell in the current row must not reload the edits. I also need to avoid feedback loops between the grid signals and the document signals. Tests should pin three things. Undo must restore the selected row and the typed texts. A file save must record Document.EditTexts. Clicking within the same row must keep the unsaved text.